When several files of one run are merged and records tie in time, the tie goes to whichever file was named first, which can be the wrong order. Those files should keep the order the library wrote them in.

Today the only code that can tell a run's files apart is in the commands file, in an anonymous namespace. IsDayName checks the "YYYY-MM-DD" shape of a day folder. TailOf returns what follows the HHMMSS name and an optional ~NNNN sequence, starting at '_' or '.'. NextOfRun uses both to find the next file of a run. The merge code needs the same tests to see that two named files belong to one run and which came first. Copying the helpers would let the two copies drift apart, so I move them behind the parser header as TailOfName and IsDayFolderName. I keep their behaviour as it is, and the commands file includes the header and calls them by their new names.

The edge cases stay as they are. The HHMMSS part must be exactly six digits. A '~' must be followed by exactly four digits. After those parts there must be a '_' or '.', or the result is empty. A test should pin these down: "090307_name.log", "090307~0001.log", a five-digit time, a '~' followed by only three digits, and day names with the wrong length or a letter where a digit belongs. In MergeFiles, files of one run then go in write order, placed where they were named, and its comment says so.